Programs that call SetCursorPos or ClipCursor every frame with the same values make the desktop move or confine the real cursor every frame, even though nothing has changed. That work is wasted, so the desktop should be told only what actually changed. The one exception is a cursor that has left the program's windows: putting it back must still move it.

Today SetCursorPos always stores the kept point and calls backend::MoveCursor. ClipCursor always calls backend::ConfineCursor, both when freeing and when confining, even when the rect matches the clip already in force. The cursor code also learns positions from DesktopCursorMoved, so it could know that the real cursor is already at a point. It just never uses that knowledge to skip a move. Comparing against the stored position alone isn't enough, though. Once the cursor leaves our windows, the stored position goes stale, and skipping a "same place" move would then wrongly leave the cursor outside. So I'll track a placed flag. A real move or a reported move sets it. A new desktop event, raised by the SDL backend on SDL_WINDOWEVENT_LEAVE, clears it. For confinement, I'll compare against the stored clip while confined, and only unconfine if something was actually confined.

The test should count moves and confinements per step: the first move, a repeat, a new point, a reported position, putting the cursor back after it left, the same rect twice, a differing rect, freeing twice, and confining from outside the clip. That last case costs one confinement and two moves: the move outside and the pull-in.